Selection outlines, grid and light markers each save, flip and restore GL enable state on their own with glPushAttrib/glPopAttrib and scattered glEnable/glDisable calls. That is hard to follow and easy to leave in an inconsistent state between draws. The selected box's outline should draw through the shared render-state tracker used by the rest of the viewport, with the same visual result.

Today COGLBox::DrawSelected pushes GL_ENABLE_BIT and GL_POLYGON_BIT. It then switches to line polygon mode, enables polygon offset for lines, turns off lighting, line smoothing and normalize, and turns on color material. After drawing it pops all of that back. The viewport now resets a CGLState per draw from its own state bits and passes it down. The grid, objects and light markers are moving to that tracker, so this routine has to take CGLState& as well. Otherwise its attrib push/pop would fight the tracker's cached idea of what is enabled.

I build the outline state from the frame baseline. I run it through the shared unlit-line helper that the light marker also uses (it probably clears lighting, line smooth and normalize and sets color material). Then I add GLS_POLYGON_LINE and GLS_POLYGON_OFFSET_LINE and clear GLS_POLYGON_POINT, so a point-mode viewport still gets line outlines. glPolygonOffset stays a direct call because it is a value, not an enable bit. No explicit restore is needed, because the next gl.Apply sets what it needs. Callers of DrawSelected across the scene must pass gl. A test should check the box outline in fill, line and point viewports, and check that the next object drawn after it is not left in line mode.